Error messages today can only say the generic words for an error code, such as "not found" or "I/O error", plus a context. Some failures need their own wording, like "the serial monitor did not stop" or "firmware.bin changed during the update", together with facts such as "was N bytes, now M". Some also have no sensible context. Messages should state the real cause in plain words so users can act on them.

Right now `Error` carries a code, an errno, a context and a hint, and `Message()` builds "context: plain words (hint)", where the plain words come only from the code. A file that changed mid-update, a monitor that will not stop, or a filesystem error whose `std::error_code` message is more precise has nowhere to put its own cause. Adding more `ErrorCode` values for each of these would bloat the enum and blur codes that callers branch on, so I am adding a free-text `what` that overrides the code's words when it is set and leaves the code for logic. I also widen the meaning of `hint` so it can hold facts as well as advice.

Because `what` goes last in the struct, the existing `MakeError` brace-initialises five members, though its old four would still compile and leave `what` empty. A second overload takes the context, the cause words and the hint. `Message()` has to cope with an empty context by printing only the cause and the hint, with no leading colon. `Cause()` returns the cause and hint without the context. Tests should pin down Message with and without a context, with and without `what`, and what Cause returns.